Today the command-line tool can download a tracker's flight log into a KML file, validate it and repair it, and that is all. It cannot tell me anything about the flight: launch, apogee, climb and descent rates, landing, or distance and bearing from the pad. It also cannot give me the track in other common formats. I want a command that summarises the flights in a KML file's data block, with an optional JSON form for scripts. I also want GPX 1.1, CSV and KML 2.2 output, both from a saved KML file and straight from read-flash. That saves opening other tools just to read a flight.

The parser is built from a fixed table, kCommands, a std::array of CommandInfo that gives each command its name, usage line and help text. Options are picked up in Parse by a chain of takes(command, flag, target) calls and a few bare flags such as clear-flash's --yes. Commands that take one file share a case that calls expect(1, "a FILE"). read-flash takes only the KML header details (--name, --rocket, --date, --motor, --comments). The last check before the service-mode test is update's rule that it needs --serial or --cal. Nothing here can summarise or convert a flight.

I want two new commands and three new read-flash options. flight FILE.kml prints a summary of each flight in the data block, and --json switches it to JSON for scripts. export FILE.kml writes GPX 1.1, CSV or KML 2.2, chosen with --gpx OUT, --csv OUT and --kml22 OUT. read-flash gets the same three options so one download can produce every format. The decoding and report code lives in a flightlog area outside the parser, and it has to be in place already or written next to this. My part is the enum values CliCommand::flight and exportFlight, the request fields json, gpxFile, csvFile and kml22File, the table entries, the parsing, and the dispatch in CliCommands::Run.

I am reusing the existing takes helper for the new flags. It is already keyed by command, so --gpx, --csv and --kml22 are only accepted on read-flash and export, and the same three request fields serve both commands. I will not invent a second export path inside read-flash. After a successful download it decodes the same image that went into the KML file and hands it to the shared export writer. That way a GPX from read-flash and one from export on the saved KML should come out identical. The one difference is the fix interval. A KML file does not record how often the tracker stored a fix, so the file-based commands assume one second per point. read-flash can use the tracker's own store interval from the device form instead.

Now the edge cases. export with none of the three outputs would do nothing, so I will reject it with "export needs --gpx OUT, --csv OUT or --kml22 OUT" as a usage error, placed next to the update check. --json belongs to flight only, handled like --yes with an explicit cursor.Next(). flight and export join the one-FILE case, so a missing or extra positional is reported the same way as for read-flash. read-flash with no export paths must behave exactly as it does now and simply return Finish(done). A KML file with no complete flight-log data block must make flight and export fail with a clear message rather than print an empty summary.

The table's size goes from 15 to 17 entries, because std::array cannot take more initializers than its size. The help entries go before ports so ports stays last. The read-flash usage string gets a second indented line for the new options. I also need to check that NeedsPort and NeedsCalibrationMode treat flight and export as offline, non-service commands. They only read a file, and asking for a port would be wrong.

The test should run read-flash with all three outputs and check that the files are real: CRLF line endings in the CSV and a LineString in the KML 2.2. It should check that flight's text output starts with "Flight 1 of 1" followed by the launch line and names its time source, and that --json starts with the timeSource key. export --gpx on the downloaded KML must produce a file byte-identical to the GPX from read-flash. A plain empty KML must make flight exit 1 and mention the missing data block. Finally, export with no output option must exit with the usage status 2.